The S3 simulation cannot show the runtime half of the boot script. Today, between ready-to-boot and sleep, only operating-system tampering happens. Nothing exercises the PCI policy module's SMM instance recording a register write after SMM ready-to-lock. I want a board file to list register writes (address and 32-bit value). Before every sleep, the SMM instance's SMI path should make each write and record it, and the S3 account should report the outcome per cycle. That lets us check that entries added at run time are replayed on resume and that the table lockbox stays consistent.

Right now `Platform::runDriver` pushes each module's result into `report.modules`, but nothing remembers which `ModuleInstance` ran as the SMM module. `runS3Cycle` reads the address lockbox, applies the board's tamper list to DXE memory, snapshots the NICs and goes on to sleep and resume. So the only way the boot script can change after ready-to-lock is through an attack, never through the legitimate SMM-resident recorder. To drive that recorder I need the SMM instance itself. When `smm` is true, I'll have `runDriver` store a pointer to it in a `BootReport::smmInstance` field. `instances` owns the instance, so a raw pointer is enough.

I'll add a `recordInSmm` step and call it from `runS3Cycle` before the tamper step, so the OS phase's attacks land on a table that already holds the runtime entries. It returns early when the board lists no SMM records. Otherwise it looks up the exported `BoardPciPolicySmiRecordMemWrite` entry point, but only if the instance exists and is not unloaded. If there is no usable recorder, each planned write becomes a note in the cycle saying no SMM instance runs to record it, and nothing is written. If there is one, I write the MMIO register first, the way a handler would, then call the recorder inside an `SmmScope`, so the call runs under `report.smm` rather than from DXE. I log the address, the value and the status name, which needs the status header. I could call the recorder without entering SMM, but that would not test the SMM-resident path.

Outside this file, `S3Cycle` needs a list of record strings, and `S3Init` needs the write list. The board parser needs an `s3_smm_records` key with address and value checks, and the JSON export and text printer need to show the records. A test should pin down several things. With an SMM instance and one record over two cycles, each resume runs one more entry than the cycle before. The last replayed write in each resume is the recorded one, and the NIC register ends up holding that value. When total-length tampering is also on, resume still succeeds. The table lockbox keeps the size it was stored with at ready-to-lock, which probably needs checking against how the lockbox is updated.